Two GUI tests in the demo child console check more than their names promise. The test that the origin line says a request waits also checks the text at one exact instant. The shortcut test also opens and closes the menu. These extras make the tests harder to read and more fragile. Each test should check only its stated claim.

In originLineSaysTheRequestWaits, right after awaitReply(7), the test checks with a plain QVERIFY that the origin text starts with "等待回复… 0 秒" or "等待回复…", depending on whether timeoutMs is below 1000. Only then does it wait for the `waiting` pattern through a named QRegularExpression. The instant check ties the test to the first rendering of a counting line, and that seems the likely source of fragility. The data row's `waiting` pattern already states what the line should say, and QTRY_VERIFY2 lets the text settle before it matches. So I drop the instant check and build the regex inline. The `after` check, once the reply arrives, stays as it is.

In batchEntryNamesItsShortcut, the test pops the menu up at (0, 0) and closes it straight away before it shows and activates the console. The shortcut and isShortcutVisibleInContextMenu are read from the action itself, so the popup probably adds nothing except a window that flashes and may compete for activation. I remove it. After this, the tests still need to pin the settled waiting text, the text after the reply, and the action's shortcut and context-menu visibility.